Printed and exported pages have two faults. When a spectrum's largest value is negative, the printed trace comes out upside down compared with the screen: the negative peak points up and positive points point down. Pages can also come out at the wrong size. At some resolutions, such as A4 at 1200 per inch, the picture runs off the edge of the page. On very wide pages it fills the width with almost no margin. Printing should look like the screen, keep the picture's proportions, centre it, and always leave a margin.

The print path divides each value by the maximum with its sign still attached. For an ordinary spectrum that makes no difference. When the maximum is negative, every value flips: a peak at -40 divided by -40 prints 75 units above the zero line at 566, and a point at +20 prints below it. The screen does not do this, so the paper disagrees with what the user was looking at. I want the divisor to be the size of the maximum and not its signed value. Then positive values go up and negative values go down, exactly as on screen. A trace whose largest value is -40 should print that point at 566 + 75. Its +20 point should land on the same row as the matching point of the +40 trace.

Flipping the orientation also moves the clamping case. Under the old rule, the point pushed off the bottom of the canvas by a large vertical scale was point 1 of the negative trace. Under the new rule it is the negative peak itself, point 4, that ends up pinned at 849. The clamp checks still need to show that every value stays between 0 and 849.

The page problem sits in pageTarget. Today it works out a whole-number divisor, 84550 divided by the page width, and divides the frame's width by it. Truncating the divisor can only make the picture bigger than intended. With the canvas at 96 per inch, the frame is 79375 by 22490. On a 9917-wide page the divisor comes out as 8, and 79375 / 8 is wider than the page. A whole divisor cannot be fixed by adjusting it, so I will drop it. I will scale with a real factor instead: the picture's width becomes 79375 / 84550 of the page width, and the height follows from the same factor, so the 3000:850 shape is kept.

Without the integer step, large pages lose their accidental margin. A frame of 84000 on a page 100000 wide would fill 84000/84550 of it, barely leaving an edge. I will cap the share of the width at 96 per cent. The existing test for wide pages should then expect a width of about 96000 and a right edge no further than 100000. Pages with zero or negative size must still give no target. Centring must stay symmetric to within a unit of rounding on both axes.

The print tests need new expectations. The old page test worked through the 0.28 mm screen and the divisor 17, and neither applies any more. In its place I want a loop over portrait A4 at 300 per inch, portrait at 1200 per inch (the size that used to overflow), and landscape. Each case should check the width against the proportional formula, the width-to-height ratio against 3000/850, and the centring.

Other areas change alongside this. An end-to-end export test should check that a zoomed page whose integrals lie far outside the view keeps its dark border well inside a PNG page with the right shape. That probably means the page's bounds come from the picture's frame and not from everything that was drawn, which I still need to confirm in the printing code. The screen renderer's trace and integral x positions also change, along with a few file and limits tests. Those have their own reasons, and I will keep this work to the printed picture and the page target.